This rendering source file and its test file have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop in transformPoint and the corner initialiser in sweepCullsTriangles. Short switch cases are laid out inconsistently, trailing comments in SweepState do not line up, and the test's template header and table of bands are wrapped by hand. Running the formatter should leave these files untouched, so that later reviews show only real edits. Behaviour must stay exactly the same: no logic, names or values may change.

The code already does what it should. invertAffine, transformPoint, the corner loop in sweepCullsTriangles and gqCOpenGL::Vertex are correct. The problem is layout. transformPoint keeps its whole loop on one line, which probably runs past the column limit the rest of the file keeps to. The same holds for the initialiser of local[3] in the corner loop. In invertAffine, the break between the two lines of const doubles falls earlier than the formatter would put it. The trailing comments on carry and clip do not line up with the comments on the neighbouring SweepState members. In Vertex, the Draw case takes three lines for a call and a break, and the default case takes two lines for a single break.

I want the formatter to become the single source of truth, so I am re-laying these spots the way it would, and not by my own preferences. That means packing the invertAffine declarations until h = m[6] and wrapping at i = m[10]. It means breaking the transformPoint loop after its header and splitting the local[3] initialiser after its second element. The trailing comments get aligned into one column. The Draw and default cases collapse onto single lines. The ViewBox case keeps its block and several statements, so it stays multi-line. In the test file, the template declaration of draw joins its function onto one line, and the bands table packs two entries per row where they fit. One alternative is to hand-wrap only the overlong lines. But then the next formatter run would still touch the case labels, the comments and the test table, and that noise is exactly what I am trying to remove.

The main risk is an accidental semantic edit while moving tokens around. I need to check that each expression keeps the same operands and order: the cofactor letters a to i still map to the same matrix indices. The r, 4 + r, 8 + r and 12 + r offsets must be intact. The bit tests k & 1, k & 2 and k & 4 must still pick hi or lo for the same axes. Each case in Vertex must still end in break, and the counter logic after the ViewBox case must be left alone. The bands array must keep its five entries in the same order with the same values.

No new test is needed. The existing suites, including the figure render tests that draw through draw() and compare stack depths, should pass unchanged. The useful check is that the build is clean and that a formatter run over both files afterwards reports no further changes.